Vantorel's saved rows, ticks, model and units stay in one machine's own settings store, so they cannot be taken to another computer. Users need a way to write them to a file and to read such a file on the other machine. A damaged or foreign file must change nothing, and an existing file must never be written over.

Today SavedTexts, which lists the saved settings by value name in the order a save writes them, sits in this file's anonymous namespace, so only code here can use it. A settings file meant to carry those settings to another machine should hold exactly the texts a save writes, in the same order. Its check should be computed by CheckText over that same list. The clean way is to reuse SavedTexts rather than copy the list into the new code, where the two copies could drift apart. So I move it out of the anonymous namespace and declare it in the header, with decimalPoint defaulting to ".". Its body stays as it is.

The new settings-file code and the CLI then build on it. A test should export, refuse a second export over the same file, and reject a wrong header, a wrong version, a broken check, a duplicate, missing or extra value, and disagreeing units, with the store left untouched each time. A hand-edited file without a check is still taken.